The helper that mounts a small tmpfs over a test folder is defined privately inside the book tests. Other tests need the same "disk that fills up" setup to check how the program behaves when writing runs out of space. The helper should be available from the shared test support, alongside the temporary-folder helper, so every test uses one implementation instead of copying it.

Today the book test file defines its own SmallDisk class. Its constructor tries to mount a tmpfs with a size= option over a given path. On success it records that the mount holds. On failure it keeps the strerror text, and when the mount holds the destructor detaches it with MNT_DETACH. The BookOnASmallDisk fixture skips with that reason when the mount fails, because many machines do not allow an unprivileged test to mount. That is the only reason the file includes sys/mount.h. I am moving the class into the test-support library as testing::SmallDisk, next to TempDir.

The constructor and destructor go in the support source file, which then needs sys/mount.h, cerrno and cstring. The declaration probably goes in temp_dir.h, and I still need to check that it keeps mounted() and why(). In this file I drop the local class and the mount include and make the fixture hold a testing::SmallDisk. Declaration order matters. The TempDir member comes before the disk, so the folder exists before the mount, and the disk is destroyed first, so the unmount happens before remove_all runs. Behaviour should not change, and the existing small-disk test should still either pass or skip with the same message.